When the server quotes the user's key in an answer, we strip it before showing or logging the text, but only in its plain form and the few escaped forms JSON usually writes. A key written with per-character \u escapes, or with surrogate pairs, still reaches the user and the log once decoded. Separately, we accept transcription ids and AI-edit statuses of any length or content. Such values end up in the log, the settings and the project file. Server answers should never show the key in any decoded form, and ids and statuses that cannot be real should be refused.

Today `withoutKey` lives privately in the cloud client. It replaces the key as raw bytes, then the compact JSON-string form from QJsonDocument, then that form with slashes written as "\/". Any other spelling the decoder accepts passes through. That includes "\u0041" for a letter, an escaped quote written as \u0022, a surrogate pair, or a mix of these. Trying to list every variant would never end. Instead I'll walk the body one position at a time, read each JSON escape (the short escapes, \uXXXX, and a high/low surrogate pair) into its UTF-8 bytes, and compare those bytes against the key. Any span that decodes to the key becomes "[key removed]". A malformed escape is read as its plain byte, and a lone surrogate as one \uXXXX escape. An empty key leaves the body untouched. I'll declare `withoutKey` in the header so it can be tested directly.

For identifiers, I'll add one check that accepts a string of 1 to 200 characters with no control characters. The upload answer, `classifyResultAnswer` and the AI-edit polling will call it. When a value is refused, the upload answer and the AI-edit polling log only its length, never the value. The operations test will quote the key with per-character \u escapes. It will also send a 2 MiB status and expect "Response holds an unusable status (2097152 characters)".